The reports write the test's name and author into their HTML exactly as read. Both come from the first answer file, which anyone can write, so characters like <, & or " are taken as markup. All reports should show these two values as plain text.

Today ZbudujRaportOTescie, and its siblings for a student and for a question, join a.Test.NazwaTestu and a.Test.Autor straight into the HTML lines. A name such as "<script>…" therefore lands in the page as live markup, and quotes or ampersands get mangled. I could escape the values once when the answer file is read. But the file name of a report is built from the raw test name, with its own replacement of unwanted characters, so the values should stay raw and be escaped where they are written. The question and option texts come from the teacher's test file and stay markup. I add small helpers, NazwaTestuHtml and AutorHtml, beside Litera and TypTestu in the shared header, both built on TekstHtml. All report builders then use them the same way. The results table's heading needs the same treatment through its Html() helper.

The tests should give a hostile name and author and build every report, including the question-quality one. No "<script" may appear, the escaped forms must appear, and wherever an "Autor testu:" line appears it must hold the escaped author. The existing test of an awkward test name needs updating: the report line now holds the name with &quot;, &lt; and &gt;, while the expected file name stays as it is.